The session keeps the play wheels in two places. There is a session-level copy, and there is a second copy inside the stored search options. A search refreshes both. A verification or a capogioco updates only the session copy. The options the engines later read can therefore name different play wheels from the ones coverage, statistics and abbinati use. The play wheels should live in one place, so every command after a search or verification works on the same wheels.

Today SessioneCostruttore keeps RuoteGioco as its own array beside Parametri. Avvia copies p.RuoteGioco into that array. PreparaStatoRicerca and cmdNumAbbinati_Click rewrite it from the tiles through RuoteDellaRicerca. Contesto() hands engines the last search's options, and those options carry Parametri.RuoteGioco, which a verification or capogioco never touches. Once the tiles change after a search, the two arrays disagree, and which one a command reads decides its result. I could keep both arrays and sync them in every writer. That just moves the bug to whoever adds the next writer. Dropping the session field and making Parametri.RuoteGioco the only home removes the drift entirely. I will leave RuoteRicerca and the period alone, since their ownership isn't part of this problem.

Avvia no longer copies the play wheels, because Parametri already holds p. DimenticaRuote clears Parametri.RuoteGioco instead. Every reader and writer then has to switch over: EseguiCopertura, CalcolaRitardiFrequenze, cmdNumAbbinati_Click, PreparaStatoRicerca, PreparaVerifica and the automatic search's check that the original choices stay ticked. A test should change the wheel tiles after a search, run a verification, and confirm that Contesto() and the coverage inputs both see the new play wheels. It should also confirm that DimenticaRuote leaves every play wheel cleared.